The feedback endpoint parses every request body into a full JSON tree before filing it, and the read paths (the single-item API, the HTML page and the command-line listing) parse each stored row again. A body nested very deeply, or simply very large, therefore costs far more than its size to handle. The body is also stored re-serialised rather than exactly as the client sent it. I want the body checked once, deep nesting refused with a clear 400 message, the text stored verbatim, and that stored text returned unchanged wherever feedback is shown.

Right now `Receive` calls `json::parse` on the body. It rejects anything that is not an object, pulls `clientEventID`, `type`, `description` and `diagnostics` out through `StringMember`, and stores `Dump(feedback)`, which is a re-serialisation and not the client's bytes. `Describe` parses `row.json` again to embed it under `"feedback"`. `Page` parses it and pretty-prints with `dump(2, ...)`. The command-line `List` does the same kind of parse. A recursive tree parse costs depth and memory in proportion to how the input is shaped, not only its length, so a hostile or careless body can cost far more than the `kMaxBodyBytes` cap suggests. Each later read repeats that cost.

The fix is to validate without building a tree. I'll use a single-pass checker, `CheckJson(req.body, kMaxDepth)`, that reports whether the body is an object, is too deep, is not an object, or is invalid. The depth case gets its own 400 message naming `kMaxDepth`. The other two failures keep the existing "the body is not a JSON object" text. For the four filing fields I don't need a tree either. `ForEachMember` walks the top-level members and gives me raw name and value text. I compare names with `StringEquals`, which probably handles escaped keys, and decode values with `DecodeString(...).value_or("")`. A non-string value still files as empty, the same as `StringMember` did. A member that appears twice is simply overwritten in the loop, so the last one wins. I'll say so in a comment because it is a deliberate choice.

I could keep nlohmann and just add a depth callback to the parse. But that still builds the tree for the filing fields and still stores a re-dump. It does nothing for the read paths, which would keep parsing stored rows. Storing `req.body` verbatim means every reader can trust the text is a checked object and splice it in as is. So `Describe` now returns a string: it dumps the metadata object and hands it to `WithStoredText`. That function drops the closing brace, adds a comma only if the object has content, appends the quoted name, a colon, the stored text and a brace. If its input is shorter than two characters or doesn't end in `}`, it returns the input untouched. I'll make it non-static so the command-line listing can reuse it rather than parse rows. The GET route then sets the content directly instead of going through `Reply`. `Page` escapes `row.json` as stored and no longer pretty-prints it, which is an accepted visible change.

Edge cases. Rows written before this change hold `Dump` output, which is still a valid object, so splicing them works. Splicing assumes every stored row is a valid object. That holds for new rows because only `kObject` bodies reach `store.add`, but any row inserted another way would break the output. Leading or trailing whitespace in a raw body is harmless inside the spliced JSON. Whether `CheckJson` rejects invalid UTF-8 the way the old parse did needs a look, since the raw text now reaches clients directly.

Outside this file, the new header has to declare `CheckJson`, `JsonCheck`, `ForEachMember`, `StringEquals`, `DecodeString`, `kMaxDepth` and `WithStoredText`. The command-line `List` switches to `WithStoredText` and needs that header too.

Tests should pin down several things. A body nested one level beyond `kMaxDepth` gets the depth error, and one at the limit is accepted. A non-object body and a malformed body both get the old message. The stored and returned `feedback` is byte-identical to what was posted. A duplicate `type` files with the last value, and an escaped key spelling still matches. A non-string `type` files as empty. `WithStoredText` on `"{}"` gives no leading comma, and on malformed input it returns the input unchanged. The GET response and a `List` line both parse as JSON containing the stored body.